The quad tape channel processes a run by calling the per-sample lane path once per sample in both the AVX and baseline builds. Every sample reloads filter and hysteresis state and runs all stages back to back, which makes the run path slower than it needs to be. I want runs processed faster, with output identical to the per-sample path.

Right now processRunAvx loops over samples and calls processLanes for each group of four floats, so the tapes, the hysteresis model and the transports are all stepped interleaved, one sample at a time. The stages share no state, so I can run a stretch through the tapes up to their tone first and then through the transports. Each filter's and the model's state can then stay in locals for the whole stretch. For that, I need the model to step on a local Lanes copy, not on the member hysteresis. So the sub-stepped fallback gets a static overload that takes the model and the dry and wet shares as parameters. The existing member version just forwards to it with hysteresis, dryShare and wetShare. The static overload is the noinline one, because it is rare.

I also split step: a new stepTo takes the field h, dH and absDH. A caller that already has the field and its change per sub-sample (for example to decide needsSubSteps) then doesn't compute them twice. step keeps its behaviour by computing h = x·driveGain and dH from previousField before calling stepTo. runTapes is templated on the oversampling factor and forced inline so each factor gets its own loop. A test should feed the same input through processRun and through per-sample processLanes and require bit-identical output. It should cover each factor, the sub-stepped path, and the case where runningCount is below 4 before the run.